The Postgres client keeps every server-reported setting name it receives, without limit, both during startup and on later status updates. A misbehaving server could grow that map endlessly. Cap how many distinct names are kept, while still letting values of already-known names update.

Today ParameterStatus ('S') frames are written straight into a std::map with operator[]. That happens in two startup read loops through s_.params, and after startup in Inner::set_parameter. Every new name a server invents becomes a new entry, so memory grows with whatever the server chooses to send. I want one shared helper next to Inner that all three sites call. It overwrites a name that is already present, and inserts a new one only while the map is below a fixed cap of 256. Simply refusing updates at the cap would be wrong, because genuine settings like server_version must keep tracking the server. Dropping the oldest entry would let invented names push real ones out, so new names are the ones dropped. Set_parameter already holds mu, so the helper needs no locking of its own.

The test should send server_version, then more invented names than the cap, and check that the count equals the cap. After a query, server_version changes to a new value and one more new name arrives. The update must be taken, the new name must be missing, and the earliest invented name must still be there.